The test helper that runs mural in a directory resets only part of the program's global state before each run, and another test helper resets a different set. State from an earlier run can therefore leak into the next one. Every run, whether in the program, the tests or the fuzz targets, should start from one complete reset.

Right now `run_here` calls a local `reset_everything` that resets eleven things by hand: the command line, settings, dialogue, legend, background, raster classes, isoline values, obstacle state, reference arrow, model and velin. Another helper, `start`, keeps its own longer list. That list also covers comparison, raster options, the curve block, trajectory state, the plot window and the clip window. The lists have already drifted apart. So a test that uses `run_here` can inherit comparison or trajectory state, among others, from an earlier run. Each new piece of module state has to be remembered in several places.

I'd rather have one entry point, `driver::reset_run`, declared next to `run_mural`, which itself starts from it. Modules expose their own aggregate `reset`, as `mapelements::reset` and `contour::reset` now do, and I will check that it reaches every piece. The console and the arguments are deliberately left alone, so `run_here` still sets the arguments itself afterwards. A test should run two different sessions back to back in one process and check that the second's output matches a fresh run.